Several send test fixtures each repeat the same seven lines to point the current corp at the WeCom simulator and reset the token service. The copies can drift apart, and adding a new test means copying them again. I want one shared way to do this setup.

Right now this fixture, after the session has loaded the empty stored application, does the setup itself. It resets CurrentCorp() to a fresh TWXCORPData. It fills in ApiBase, CorpId, CorpSecret and AgentId from the simulator's base URL and options. Then it gives TokenService a LocalCorpSettings settings side and calls adoptCurrent(). The pacing test fixture has the same block word for word. I will move it into a helper, UseSimCorp(sim), in a small SimCorp.h that both test files include. The call stays exactly where the block was, after the session scope and before the resolver is set. Ordering matters here, because loading the session would otherwise overwrite the corp.

A test fixture base class would also work. But the fixtures differ in other ways, so one free function is the smaller change. The helper has to do the same steps in the same order, resetting the corp before filling it in so nothing stale carries over. The existing tests still have to pass with each fixture calling the helper in place of its copied block. That is the check that the behaviour stayed the same.